The "Download as" command in the server pane and the "Upload as" command in the local pane do nothing when chosen. Users should be able to pick a single file on either side, get a dialog that shows the file's details and asks for a new name, and have the file transferred under that name: downloads into the local tree's current folder, uploads into the server's current folder. After a download, the local file list should show the new file. The usual messages should still appear when there is no connection or when more than one item is selected.

Today ServerPane::downloadAs and LocalPane::uploadAs are empty bodies. The menu wiring in MainWindow already routes Command::ServerDownloadAs and Command::LocalUploadAs to them, so both commands are accepted and then silently dropped. The panes have no access to the session or the transfer machinery. TransferCommands has both: it already owns the services and both panes, and it runs plain upload and download inside a Session::Run. So I follow the existing uploadRequested and downloadRequested pattern. Each pane emits a new signal, downloadAsRequested or uploadAsRequested, and MainWindow connects it to a new slot on TransferCommands.

For the download side, the slot returns quietly if the session is busy. Without a connection it shows FRMSERVER_NOCONNECTION. I count the selected rows from the list view, and the ".." row counts like any other, so two or more rows give FRMPUSERVER_ONEFILE. An empty selection leaves row at -1, and I rely on the model's rowName for that case. The name check returns on any name containing "..". That rejects the parent row, but it also rejects any real file whose name holds two dots in a row. I note that in a comment so nobody is surprised by it. I read the entry size before opening the dialog, because a listing that arrives while the dialog is modal replaces the model's entries. The type, size and changed texts come straight from the model columns, so the dialog shows exactly what the list shows. hasEmptySize is passed along as well.

The upload side checks its conditions in a different order. Multiple selection gives FRMPULOC_ONEFILE before the connection test, and a missing connection gives FRMPULOC_NOCONN. An empty selection still opens the dialog with a blank entry. For a real entry I rebuild the row texts myself: the "FOLDER" text for folders, otherwise the trimmed type name, FormatSize for files only, and FormatFileTime for the date.

For the actual transfer I use a RenamingTransfer rather than DownloadEngine or UploadEngine. Those engines work on a selection under its own names, while here there is one name in and a different name out, which fits a dedicated class better. In downloadAs I put the Session::Run in its own block, so the session is released before ViewLocalFolder re-lists the target folder through m_local.ViewFolder. The refresh should not count as part of the busy transfer. Upload needs no local refresh, so its Run just covers the transfer.

Besides this file, the header needs the three new declarations, the panes need their signals and emitting bodies, and MainWindow needs the two connects. The includes for the local listing, the server list model and view, the renaming transfer and the dialog come in here. I should still check that ServerListModel's rowName and entryAt behave sensibly for row -1.

Tests should cover these cases:
- Two selected rows, the ".." row included, give the one-file message.
- Selecting ".." alone does nothing.
- No connection gives the matching message on each side.
- Cancelling the dialog starts no transfer.
- A confirmed download passes the pre-dialog size and the new name, and afterwards re-lists the local tree's folder.
- Upload with nothing selected still opens the dialog.